Saving the user's word lists can leave newwords.txt and phrases.txt disagreeing. A phrase is stored in both files. When a save writes one file and then fails on the other, for example because the disk is full or phrases.txt cannot be put in place, the files go out of step. On the next start the phrase is known only as a word. A save should write both files or neither. When either file fails, both files and newwords.bak should stay exactly as they were, no stray files should be left behind, and the changes should stay pending so a later save can succeed.

Today the two files are saved independently. One existing test pins this down: when the main table is empty and newwords.txt keeps its previous contents ("prev : p"), phrases.txt is still written with the new sentence, and a comment says phrases are still saved. That is the behaviour I want to stop. A phrase line lives in both files, so any outcome where only one of them reaches the disk leaves them inconsistent. In the add command this shows up as a phrase whose line is in newwords.txt but missing from phrases.txt.

The fix is to treat the pair as one unit. I want both new contents fully written to temporary files first, and neither existing file touched until both writes have succeeded. That covers the full-disk case from either side. If the words do not fit, the user gets the existing restored message. If the phrases do not fit, the user gets "Problem writing phrases to file. Disk space?". In both cases newwords.txt, newwords.bak and phrases.txt keep their old contents and the temporary files are removed. Reordering the two writes would not be enough. Whichever file goes second can still fail, and the last step of putting a file in place can fail even when its contents were written completely.

That last case needs the most care. newwords.txt may already be replaced by the time phrases.txt turns out to be unplaceable, for instance because a folder holds that name. At that point the previous newwords.txt has to be put back. The previous contents are probably taken from the backup made during the save. So the backup step has to keep enough to restore from. That also explains why newwords.bak exists afterwards even though there was none before. In every failure path store.newwordschanged stays true, so the data is not treated as saved. The empty-table case now leaves phrases.txt unwritten as well, because the words half does not go through.

There is a detail I need to check in the rename-failure setup: the store apparently merges with a base read from phrases.txt (phrasesbase). When phrases.txt is a directory there is nothing to have read, so the test resets that base. I should confirm the save path copes with an empty base rather than failing earlier, and for the wrong reason.

The tests should pin down several things. The two full-disk cases should use a file size limit of 200 bytes, with few words and many phrases in one case and the reverse in the other. For each, the tests check the exact messages, the unchanged contents of all three files, that the directory lists exactly those three names, and that the changed flag is still set. The placement failure should be tested with a directory in the way of phrases.txt: newwords.txt must be back to its old contents. Once the obstacle is removed, the same save should succeed, write the three new words, clear the flag, and create phrases.txt. The old expectation that phrases are saved alone must change to expect no phrases.txt. At the command level, an add on a full disk should leave both files intact, and the same add should succeed once there is room.